Several lines in the hosted-analysis merge code run past the project's configured column limit. Examples are the context string built in `hostedFirstContext` and two nested conditions in `applyingHostedAnalysis`. The hosted client and its tests have the same problem. A formatting check or a clean formatter run would flag or rewrite these files, and that leaves unrelated noise in later changes. The source should match what the formatter produces, and behaviour and test expectations must stay exactly as they are.

Several lines in this file are too long. In `hostedFirstContext`, the return statement builds "(a weekday. time. N days in.)" in one long concatenation. In `applyingHostedAnalysis`, the relationship-type branch nests an `if` around a one-line body. The `hostedOtherFirsts` condition also declares its optional inline on a single line. All of these exceed the configured width, probably because they were written or edited without running the formatter. The hosted client's `Run` constructor, the chunk and synthesize calls, and parts of the merge and client tests have the same issue.

I want the formatter's own output, not my own hand-wrapping. Its output is reproducible, so a later formatter run leaves these lines alone. I'll break the concatenation before `QString::number(daysIn)`. The inner `if` keeps its body, `merged.relationshipType = *type`, on a continuation line. The `others` declaration gets a continuation after the `=`. None of this reorders operands or changes which `if` a statement belongs to. The un-braced nested `if` needs care: moving its body to its own indented line must not change which condition guards `merged.relationshipType = *type`. C++ binds it the same way either way, and no `else` is involved. The string pieces and their order stay identical, so the produced text is unchanged.

The other affected sources and tests need the same treatment in the same pass. That way the tree is consistent, including the QTest data rows, where only the line breaks change. No new test is needed, since this is layout only. The existing hosted merge and client tests should pass untouched, and a formatter check over these files should report nothing.